Work that touches a share or an external volume goes straight to the general worker pool. If such a share stops answering, each call into it can hold a worker indefinitely, and enough stalled calls starve everything else that needs the pool, including unrelated maintenance. Calls into a volume need to be brought together so that a share that hangs costs at most one worker and the rest of the app carries on. A silent volume should also give a clear answer, such as "Source is not answering", instead of an endless wait. AppState's coordinator has to take part in this.

Today AppState sends its background jobs to the pool with QtConcurrent::run(&WorkerPool::instance(), ...). One is the leftover-transfer stop in applyMaintenance. The other is the LogMaintenance::prune pass in start(). Neither touches a user's volume, so they can stay on the general pool. What hurts them is that the volume-bound calls elsewhere share that same pool. These include source checks and scans, restore file counts, and MD5 hashing before a Google upload. When a share hangs, those calls pile up on workers, and pruning or leftover stopping may never get a thread.

The fix elsewhere routes volume-bound calls through a shared VolumeLane. It keys each call by the paths it touches and returns a VolumeAnswer that may carry a "not answering" error in place of a value. In this file two things follow. First, the coordinator is built with a lane as a new constructor argument. I pass VolumeLane::shared(), not a separate lane, so every caller sees one view of which volumes are silent. A second lane would let a hung share hold a worker twice. Second, both pool jobs move to WorkerPool::run. That wrapper makes each call shorter and lets me drop the QtConcurrent include here. The lambda bodies do not change. They still post back through QCoreApplication::instance() and check the QPointer, so a destroyed AppState is still skipped.

Other files need to change with this one. The coordinator has to forward the lane to the restore and backup services. Preflight has to turn an unanswered source check into a refusal with "Source is not answering". DestinationMonitor loses its mutex mailbox. I still need to check that WorkerPool::run returns a QFuture that fits m_leftoverStop and m_maintenance, since other code probably waits on those.

Tests should pin three things. Pruning and leftover stopping still run and still report a problem through tellOnce while a lane volume is held silent. The coordinator gets the same shared lane instance. A source check or scan on a silent source ends with the not-answering message rather than blocking.